Each benchmark program that draws with Qt carries its own copy of the same startup code. That code forces the offscreen platform unless QT_QPA_PLATFORM is already set, creates the application object, then runs Google Benchmark. The copies drift, and every new benchmark file has to paste the block again. I want that startup in one place that all Qt benchmarks share, with the same behaviour: headless by default, a platform the user chose is respected, and the usual benchmark flags work. The chart benchmark's constants should also follow the project's naming style.

Today the chart rendering benchmark ends with a main that checks whether QT_QPA_PLATFORM is set, calls setenv with "offscreen" if it is not, builds a QApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The pass benchmark that drives the board and capture code has the same block, differing only in the variable name. A TChart is a widget, and it is built inside BM_RedrawTwoLines and the others, so a QApplication must exist before any benchmark body runs. That need is real, but the code that meets it is duplicated.

I will delete both mains and the includes that only they used, QApplication and cstdlib. QImage stays in the chart file, probably for RenderEachIteration's drawing target, and cmath stays for M_PI. The shared entry point, probably one small source linked into every Qt benchmark target, must keep the same order. It sets the environment variable before QApplication is constructed, because the platform plugin is chosen at that moment. It constructs QApplication before benchmark::Initialize, so Qt removes its own arguments and Google Benchmark sees only flags like --benchmark_filter. I will not use the library's stock benchmark_main, which would create no QApplication at all. The build files still need a look, so that each benchmark target links the shared main and no target ends up with two definitions of main or with none. I also rename kLinePoints and kMarkers to LinePoints and Markers, which probably matches the project's constant style elsewhere. Only the names change; the values 2048 and 10240 stay.

To check, each benchmark binary should build and link, run with no display and no QT_QPA_PLATFORM set, and still honour a platform the user sets explicitly. A filter flag should select a single benchmark, such as BM_RedrawMarkers, which shows that argument parsing still reaches Google Benchmark.